Two things in the process-record tests need fixing. First, several tests start a helper thread and then wait for a condition with a fatal assertion. If that wait ever times out, the test returns while the thread is still joinable, or while a frozen machine is still held, and the whole test binary dies instead of reporting one failure. These waits should report the failure and let the test clean up. Second, the test for logging being off for one process only checks that file logging is enabled at the end. It should show that other lines still reach the file at each step, including between the launches and stops of the quiet process.

In StopWithWaitWaitsForTheOtherThreadToFinish and StopWithWaitStopsALaunchThatIsInProgress, the test starts a stopper or launcher std::thread and then waits on kit::SpinUntil inside ASSERT_TRUE. A failed ASSERT returns from the test body at once. It skips the later `rec.Busy = false`, `frozen.Release()` and the joins, so a joinable std::thread is destroyed and the process terminates. The same pattern shows up in the PrcList tests. So I turn these waits into EXPECT_TRUE. The test then records the timeout, releases Busy or the frozen machine, joins its threads, and the rest of the suite still runs. I could add guards that join on every exit path, but that is heavier. Since the later lines already clean up, letting control reach them is enough.

LoggingOffDropsOnlyThisProcessesLines configures one process with logging off and a second one with it on, then launches and stops them. A third record, `missing`, has a Launch that is expected to fail. The test then checks that only the loud process's start and stop lines were logged and that Log.FileEnabled() is true. That final check says little. It is taken after everything is done, so it cannot tell whether logging for the whole file was switched off while the quiet process's launch, the failed launch or the quiet stop was running. Instead I write a marker through Log.FileLine right after the quiet launch, after the failed launch, and after the quiet stop. Then I expect the exact sequence: the three markers, interleaved with "Started program C:\Srv\beta.exe" and "Stopped process C:\Srv\beta.exe" in their real positions.

That pins down two things. Quiet output stays dropped. Unrelated lines keep flowing at each of those moments. The explicit FileEnabled check becomes redundant, so I remove it.